The contact sheet tool draws insects, props, terrain, textures and the art-review scene, but it never draws the game's interface pictures. As a result, nobody can check the HUD art offline. Today it cannot be seen whether the top bar lies upright, whether sprite tints apply, or whether every picture a HUD page names actually loads. I want the tool to lay out the interface's pictures the way the game lays them out, and to write them as pages beside the other sheets. Its tests should pin down orientation, tinting, missing textures and a clean HUD page.

The stage currently has DrawModel, DrawTexture and DrawScript. DrawScript runs a review script and renders its scenes into a square render target. None of these lays flat, tinted, alpha-blended pictures in screen units with y pointing down, which is how the interface places its sprites. The textures path draws a single flat layer per texture, not a composed screen. So the interface cannot be reviewed at all.

I am giving cModelStage a Sprite description: texture, box, colour and a uv rect as cSprite::SetUVRect takes it. I am also adding DrawSprites, which composes sprites over a transparent square and returns the names of any textures that fail to load in a missing list, and DrawSpritesOverScript, which draws the same sprites over a review scene. I could have drawn each texture with DrawTexture and pasted the results together on the CPU. I am not doing that, because it would not reproduce the engine's blending, tint or uv handling, and upright orientation is exactly what can go wrong there.

A separate cGuiReview class builds named pages from the Data folder. The tool writes each page as a png with a txt index beside it, and only when FindPictures finds something. The render-target creation moves into a shared Target helper so that both script and sprite drawing reuse one texture per name and size. Drawing the same script again then has to show its scenes again rather than run the script twice.

The test should check four things. First, a 512×256 top bar in a 512-unit cell must be opaque near the top at (104, 32) and transparent at (104, 230). This catches a bar that comes out flipped vertically. Second, a socket tinted 0xFF00FF00 must come out with a green ring and zero red and blue channels. Third, a bogus texture name must be the only name in missing. Fourth, the first HUD page must be named gui_hud, measure 1600×1200, produce no problems and log no messages.